When saving of displayed frames is turned on, nothing tells the user where the files are going. A folder that is not set or cannot be written only shows up later as failures for individual frames. Saving should instead be refused at once, with the reason, when it is switched on. Once a run starts, the log should name the full path of its first file so the user can find the images.

Today FrameSaver reports only failures through its log callback, on the pool thread. A successful write is silent. SaveJob carries path, extension, camera id, size and data, but nothing that marks a job as special. I want the first job of each save run to say "saving to <full path>" once its file is actually written. Only the worker knows the real file name, because openNewFile may pick a different one than the base name. So I am adding an announce flag to SaveJob and a second callback, saved, to FrameSaver. The saved callback is separate from log because the session routes log to postError, and a success message is not an error. I give saved an empty default and call it only when it is set, so existing constructions keep working. It runs on the pool thread like log, so the session has to post it to its own thread.

There are two edge cases. First, an announced job can be refused by trySubmit when the queue is full. The session must then re-arm the announcement so the next job written carries it. Second, an empty path would produce "/<name>" in the root folder, so writeSaveJob should reject it. A test should check that the saved callback fires once, with an absolute path, only for an announced successful job. It should also check that an empty path fails with no file written.